The tab-order check in our test helper triggers compiler warnings about ambiguous else branches, because the gtest expectation macros sit in unbraced if statements. Those warnings break builds that treat warnings as errors. The check should build cleanly and test exactly what it tests now.

The loop in ExpectTabOrderOfShownFields has two guarded expectations. The first runs only when target is not first and checks that the frame comes after previous in reading order. The second runs only when the dynamic_cast to LEditText succeeds and records the field in visited. gtest's EXPECT_TRUE expands to its own if/else, so each unbraced if makes the compiler warn about an ambiguous else. I could add braces, but folding each guard into the expectation's condition reads more plainly and leaves no bare if around a macro.

The order check becomes a named readingOrder bool joined with target == first. It is now computed for the first target too, against whatever previous holds before the loop; that value is probably initialized, but I want to confirm. For fields, the short-circuit in !field || visited.insert(field).second means insert runs only for real LEditText panes, as before. The failure messages stay the same. The existing tests should still pass, and a build with warnings treated as errors should go through.